Several UI test files each carry their own copy of the same setup: they create the program windows over a manual capture backend, destroy them afterwards, and define a helper that delivers the posted capture events to the main window. The input-device dialog also reads the main window and the global settings directly, so a test can only build it with everything in place. The dialog tests should share one common setup, and the dialog should be constructible from a list of device names and a settings object that the caller passes in.

Right now DialogTest derives straight from ::testing::Test. Its SetUp calls CreateProgramWindows with its own ManualBackend member, and its TearDown calls DestroyProgramWindows. It also defines a static Deliver that calls sendPostedEvents on Form1. MainWindowTest, CaptureStatusTest, SpectrumViewTest and FileCommandsTest all repeat this with small variations. I'm moving that setup into one shared fixture so every test file starts the program windows the same way. DialogTest then derives from it and calls the base SetUp and TearDown around its own work.

The ordering inside the overrides matters. HandlerErrorDisplay has to be installed after the base SetUp creates the windows. In TearDown it has to be restored from savedDisplay before the base tears the windows down, so nothing that runs during destruction reaches the capturing lambda. The tests still call Deliver and use backend, so those names have to be available from the shared fixture under the same names. That needs checking when I write it.

TFormAudio is changing so that it takes its device names and a PulseSettings reference instead of reading Form1->WaveIn and FormSettings itself. Every place it is constructed has to change with it. In this file that is DeviceBoxShowsDefaultTextWhenTheStoredNumberNamesNoEntry, which builds the dialog with the single name from WaveIn.GetDevName(0) and *FormSettings. That test should still pin down the existing behaviour: when the stored AudioDevice is -1 or 3, neither of which names an entry, the box shows index -1 and the text "default windows".